The sample disc's program is a single block of code. So the sample build, the launcher's "build & play" path and the interpreted-versus-recompiled comparison only ever handle one recompiled module. We have no end-to-end coverage of a game that loads more code from a separate file on the disc at run time and jumps into it. That is common on real discs.

The sample should load such a routine into low work RAM and call it every frame. The build should find it, analyse it and recompile it as its own module. When the recompiled modules are loaded, it should run entirely recompiled, with the same results as the interpreter.

Today the sample program test expects eight files on the disc. It checks each one against its load address, and `result(5)` has to be 8. The interpreted-versus-recompiled test loads only the "boot" module with `rt_load_module`. The launcher test looks for "Built 1 module(s)" in the log. Nothing anywhere asks for code that arrives from a second file. The sample's source, its data folder and probably its editions description need a new routine file that the program reads into 0x00200000 and calls once per frame. The test side must then expect nine files, the ninth at that address, and a count of 9.

To prove the routine really ran, and over the right data, I want it to do something the host can recompute cheaply. An FNV-1a over the sixteen bytes at `results + 4` fits: those are the program's own per-frame figures, `result(1)` to `result(4)`. The routine stores its hash in `result(13)` and a call count in `result(14)`. After the pad frames, the count has to equal the frames shown, `result(1)`. The hash has to match a host-side FNV-1a read through `sh2_rd8` from the master's memory. Because the figures change every frame, a routine that ran once, or ran on stale input, would fail one of the two checks.

For the recompiled run, `m->dispatch.calls > 1000` is not enough. The boot module alone would satisfy it, and the extra routine could quietly fall back to the interpreter. So I load both "boot" and "extra" and assert that `rt_dispatch_find` has an entry at 0x00200000. I also hook `on_interpret` to count interpreted instructions whose PC, masked with 0x1FFFFFFF and shifted right by 20, lands in the 0x002 region. The mask makes cache-through mirror addresses count too. That count must be zero when recompiled. On the interpreter it must be large: at least calls × 16 × 6, since each byte takes six steps and a delay slot is counted with its branch, with `calls` from `results + 56` above 400. This also checks that the hook itself works, so the zero in the recompiled run means something. The tool's output should mention "(part 2 of 2)" and "extra: /I_EXTRA.BIN", showing the second module was found and analysed from its own file.

The slave-corners check currently demands more than 50 frames outright. With extra per-frame work on the master, I would rather tie it to the frames actually shown. So I require `result(1) > 40` and let the slave's count trail it by at most two frames. That keeps the real property, that the slave keeps up, without a fixed threshold that depends on timing.

Other places must follow. The launcher's build log should now say "Built 2 module(s)". The build tooling has to emit the extra module under the same generated folder, named "extra". The runtime's module loader probably already accepts several modules in one dispatch, but that still needs a look.

The memory comparison between the two runs then covers the extra routine automatically. Its hash and counter live in the results block, which is part of the compared memory.